The step-values row keeps its float array as a bare pointer plus a separate count. Every node that exposes a row has to keep the two in step by hand. Each reader has to guard against a null pointer and a zero count separately, and index through raw pointers. We want the additive and wavetable oscillators' step rows to work like the control sequencer's, so the pairing needs to be simpler to set up. The count should always match the node's own array, and the widget code should read and paint the steps without hand-kept bookkeeping.

Today StepView holds a float pointer and a uint64_t count. pointStepView fills both fields from a span. The widget then checks `v.count == 0 || !v.values` before painting, and checks `v->values && v->count > 0` before drawing. It indexes through `v.values[i]`. That invariant, count equals the length of the array pointed at, lives only in a comment and in the helper. Each node setup has to remember to call the helper. I now want more nodes, the additive and wavetable oscillators, to expose sixteen-value rows, so the hand-kept pair becomes a liability.

A span over the node's own array already says all of this. So I'll make StepView an alias for std::span<float> rather than keep the struct and add more helpers. Setup becomes a plain assignment, `s.step_view = s.values`. In this file, paintStep guards on `empty()`, computes the index as size_t clamped to `size() - 1`, and stores through `v[i]`. drawStepValuesWidget tests `!v->empty()`, divides the width by `size()`, and loads `(*v)[i]`. Because the fraction is clamped to 0.999 and the index is still min'ed with `size() - 1`, the right edge keeps editing the last step. A default-constructed span is empty, so an unset view skips painting and drawing just as a null pointer did. The tag check on `w.value` stays.

The node setups that called pointStepView have to switch to assignment. Test fixtures that built a view in a constructor can initialise it from the array directly. The test should pin down, for each node with a sixteen-value row, several things. The widget's value pointer should be that node's step_view. The view's data should be the node's array, and its size should be 16. The min and max should be right: -1 to 1 for the control sequencer, and 0 to 1 for the additive and wavetable oscillators.